When an object with an array chain is drawn as a child, its copies are placed from the object's own evaluated position instead of where it stands under its parent, so arrayed children show up in the wrong place. Array copies should follow the owner's real position in the scene, so that a child with an array renders where the child itself renders.

Today ArrayInstances seeds the chain walk with a model matrix built from first.owner.position.Evaluate() and the owner's rotation. The scale comes from the owner's scale times the last array's scaleMultiplier. The position is read straight from the owner, so the caller has no say. The draw path is moving into a GL-free front end, where a frame driver evaluates drawables into a PreparedFrame and keeps a scratch vector of copies. That front end knows where a child stands under its parent (PositionUnder, probably) and needs the walk to start from that position. The Array class also loses its per-draw projection, view, program and drawn cache.

I add an overload that takes the owner's position explicitly. The old two-argument form forwards the evaluated position, so existing callers get the same result. Rotation and scale still come from the owner.

A test should check two things. Passing a different position shifts every instance by that offset. The two-argument form matches the explicit call with the owner's evaluated position.